The statistics report needs to group calls by the rate rule that priced them and to show that rule's display name. Today the name before the bar on each rate-file line is checked and then dropped, so a rule loaded from the rate file carries no name. Each named rule should keep its line's name so the report can label its groups.

Right now load_line looks for the bar that separates a rule's name from its rate-info text, refuses a line that has no name, and parses only what follows the bar. The name itself is never stored anywhere. The parser leaves the rule's name field empty, so every rule from the rate file arrives at counter_add_rule unnamed. The report asks normal_counter_rule_name for the name of every listed call, and for these rules that lookup would return an empty string. I will keep a pointer to the name and its length, which is the offset of the bar from the start of the line, and call rule_set_name once the parse succeeds and before the rule is added. Storing the whole line would be wrong; only the part before the bar is the name.

The default line gets an empty name with length zero. The lookup reports that rule as DEFAULT_RULE_NAME, so it needs no stored name. Cutting a long name to fit its field, and not splitting a GBK pair while doing so, already belongs to rule_set_name, so the loader passes the raw length as it is. In the XML loader the prefix serves as the name. A test should load a named line and check that a matching number reports that name. It should also cover the default rule, an over-long two-byte name, and a line that fails to parse, which must add no rule.